The news window has a replaceable link-opening hook that exists only so tests can intercept links. Production code should simply hand news links to the desktop browser. Tests should catch them where the desktop would receive them, so the real opening path is the one tested.

Today `MainWindow` holds `newsLinkOpener`, defaulting to `openUrlInDesktopBrowser`. `openNewsLink` calls it only if it is set. The news fixture swaps in a lambda that appends to `opened`, so most tests never touch the real path. One data-driven test restores the real opener and registers a local `UrlRecorder` for five schemes by hand, then waits, then unregisters. I want to drop the hook and have `openNewsLink` call `QDesktopServices::openUrl` directly. Interception then moves to the desktop-services level, which is the boundary that matters.

I'll move `UrlRecorder` into shared test support. It should register itself as the handler for the schemes it is given and unset them when it goes away. The fixture gets a `browser` recorder for ordinary web links. The scheme test adds its own recorder for file, javascript and mvxtest, so a wrongly forwarded link is caught rather than launched. The explicit wait probably becomes unnecessary if delivery to a registered handler is immediate, but I still need to confirm that.

`window` is reset in the destructor before the recorder dies, which keeps teardown order sane. The `link_opener` include and `newsTransferLimitMs` also go from the header, so any remaining users of either still need a look.

The tests should pin down three things: an accepted link reaches `browser.urls` exactly once, rejected links reach no recorder at all, and out-of-range rows open nothing.